The watch list shows a rule count per pair, but it is set only one pair at a time. Nothing resets a pair whose rules have all been removed, so a stale count stays. The list also has no context menu for actions on a row. The list should follow the full current rule set and offer such actions.

Right now WatchCommands only has setRuleCount(pair, count), which forwards to the panel. When a recording check reports every rule, and HistoryRecordReport is gaining a rules list with rulesChecked, the caller has no way to give the whole set at once. If the last rule on a pair is deleted, nothing ever sets that pair back to 0. I'll add setRules taking a std::span<const RateRule>, which needs <span>. It tallies the rules per pair in a small vector using a linear find, which is fine for a handful of rules. It zeroes each pair in m_counted that is absent from the new tally, then sets the new counts and records them in m_counted. Remembering the pairs I counted is cheaper than asking the panel for its rows. A test should check that a pair drops to 0 once its rules vanish, and that duplicate pairs add up.

For the context menu, addContextAction sets Qt::ActionsContextMenu on the panel's view and adds the action there. That covers both the right mouse button and the menu key. The callers that build these actions, and the code that feeds the report's rules here, probably still need wiring elsewhere.